The DRO_XStrokeTo documentation does not say which pressure the dabs interpolated between two stroke points use. Callers cannot tell whether pressure ramps along a segment or stays fixed. The doc should state the actual behaviour and tell callers how to feed points so strokes look smooth.

The comment on DRO_XStrokeTo says the first point paints one dab and each later point dabs evenly spaced along the straight line from the previous point. It is silent about pressure along that line. A reader could fairly assume the pressure is interpolated between the previous point and the new one. As I understand the intended behaviour, every dab in the segment uses the new point's pressure, so a long jump between samples gives a step in width rather than a taper. I still need to check this against the implementation before I commit the wording.

Since this is documentation, I add a clause saying all dabs on the segment take this point's pressure. I also add a short note telling callers to feed samples a few pixels apart, as tablets produce them, so the steps stay invisible. I am documenting rather than adding interpolation, because interpolation would change how existing strokes render. The rest of the paragraph stays as it is: dab centring, DRO_DrawDabGrit, DRO_DecDrawingLength, and skipping off-canvas dabs. If there is a test, it should draw two far-apart points with different pressures and check that the dabs between them match the second point's pressure.